When a project group builds its sitemap index, the index is written over whatever file its name points to. If that name turns out to be the group file itself (for example written as dir/./g.plg), or a member project reached through a symbolic link, the build overwrites the group or project with a sitemap index and destroys it. The index must never replace those files, however the name is spelt. The build should refuse, log an error naming the index file and the reason, and leave the group file, the member projects and any link untouched.

MakeSiteMapIndex writes the index to the configured file without checking what that file is. Comparing the name as text would miss both cases I care about: a path with a "./" segment and a symlink that points at a member project. So the check goes through the document's FileSystem and asks SameFile, once against group.GroupFileName and once against each entry of group.ProjectList. I stop at the first clash. When there is one, I report "Fehler bei Sitemap-Index: " plus the file name, or a failed plan line in a dry run, followed by a German sentence giving the reason, and I return false before anything is written. An empty file name skips the check, and an empty GroupFileName skips the group comparison.

For the group file the message says the index is the group's file. For a member project the message names the project path. That way the user can see which file was protected, including when the index name was a link.

The test saves a real group whose member has make-sitemap on. It runs two cases: the group file spelt as dir/./g.plg, and a symlink verweis.xml that points to the member project. For each case it builds and expects indexFailed, the error line and the exact reason text in the log. It then checks that neither the group file nor the member contains "<sitemapindex", and that verweis.xml is still a symlink, which shows the link was not replaced by a regular file. FileSave must still succeed with such an index name, because the refusal belongs to the build, not to saving.